The scripted customer that drives a window screen from a script exists twice, once for the Win32 backend and once for Qt. So does the check that decides which control a touch hits. I want one shared customer and one shared control lookup, so both backends behave the same and fixes land once.

Right now each backend's window screen header pulls in its own customer.h. Each .cpp defines its own ScriptedCustomer constructor, NextDue and Act. Each Touch repeats the same steps: find the active form, look up the named control, and throw EScriptError if it is missing, is the form itself, or is hidden. The application-level DeliverScriptAction has that check too. I'll make Customer and ScriptedCustomer class templates over the screen type in a shared customer header, with aliases in host::win32 and host::qt. The constructor and NextDue become generic. Act needs the backend input, so I declare a specialization right after the alias, before any use, and define it in each backend's .cpp. That is simpler than a traits type or a virtual hook.

The touch lookup moves into a shared ControlToTouch that returns a reference. Win32's private Topmost hit test becomes a shared TopmostControlAt. Tests should pin down the same two error messages, and that a touch reaches the centre of the control on both backends.